The results history opens and commits transactions in two places with the same hand-written BEGIN IMMEDIATE, COMMIT and rollback-on-exception code: the schema migration and the general transaction wrapper. Keeping two copies risks them drifting apart. Also, the migration writes a literal 2 into user_version rather than the schema version constant, so raising the schema version later could leave the stored version stale and make migration run again on every open. Transaction handling should live in one place, and the stored version should always follow the constant.

Today `migrate` issues "BEGIN IMMEDIATE" itself, runs the schema steps, sets "PRAGMA user_version = 2", commits, and on any exception runs a raw ROLLBACK before rethrowing. `transaction` has the same begin/commit/rollback block nested inside its own try, which turns `HistoryError` into Busy or Failed outcomes. The two blocks are identical except for their bodies. The hard-coded 2 only works because `kSchemaVersion` presumably equals 2 now. `migrate` returns early only when the stored version equals `kSchemaVersion`, so if the constant is bumped and the literal is not, every open would migrate again.

I'll move the begin/commit/rollback block into a private helper, `inTransaction`, and declare it in the header. It has no open check and no outcome mapping. `migrate` runs during opening and must let its errors propagate to the caller's handling. That is why it can't simply call `transaction`, which checks `open()` and swallows failures into outcomes. `transaction` then calls the helper inside its existing try, so its Busy/Failed mapping stays as it is. The migration body becomes a lambda that captures by reference. The user_version statement is built from `QByteArray::number(kSchemaVersion)`, because a PRAGMA can't take a bound parameter. The auto_vacuum step and the VACUUM stay after the transaction, since VACUUM can't run inside one.

Exceptions from `body` still lead to a rollback and are rethrown unchanged. A failing COMMIT also triggers a rollback attempt, as it did before. Tests should check that a fresh database ends up with user_version equal to `kSchemaVersion`, that reopening skips migration, and that an exception thrown in a `transaction` body leaves no rows written.